The switchyard windows for 2D and 3D landmark data read semilandmark information from data files, but the user has no way to slide those semilandmarks or to load sliders for data that lack them. Data with sliding points should show a control in the panel to turn sliding on and to choose the criterion, either bending energy or Procrustes distance. Data without sliding points should not show that control. After the data are superimposed again, the check and shape space of the earlier coordinates must no longer be kept, and the status line should still carry any note from loading.

SwitchyardPanel today can set values, strings and enables of controls, but it cannot hide a control. The sliding switch and its criterion chooser should only appear while the loaded data have points that slide, so I need a setVisible next to setEnable, passed through to graphics_.setVisible. On top of that I want one entry point, showSliding(shown, by), that the Standsw and Stand3sw loaders can call with state_.semilandmarks.slide() and no criterion. It sets the switch, and the chooser only when a criterion is given, then shows or hides both. The reverse direction is slidingChosen, which returns nothing while the switch is off and otherwise maps the chooser's items in order. Item 2 is Procrustes distance and anything else is bending energy. I use the tag constants from document/controltags.h here rather than string literals, so both sides agree on the names.

resetLaterSteps currently empties XVarBox, resets the x-choice, drops check_ and clears loadNote_, but it keeps shape_. That was fine when it only ran on a new load. Now it also runs when the same data are superimposed again after sliding. Then the rows of the shape space stand for coordinates that no longer exist, so shape_ has to be reset there too, and the comment should say why. resetControls needs the new LoadSlidersButton in its disabled list, and it should hide the sliding controls with showSliding(false, nullopt), so Clear leaves no stale switch on screen.

For the status after a re-superimposition I add reportSuperimposed(done). When loadNote_ is empty it shows only `done`. Otherwise it appends "; " and the note, taking the note with std::exchange so it is shown once and not repeated on the next report. I should check that callers do not run resetLaterSteps before this report, because that clears loadNote_. The header comments and the action tables in the two switchyards change along with this. Those tables gain LoadSliders, Slide and SlideCriterion.

Tests should cover several things. slidingChosen must return nullopt when the box value is 0. It must map chooser value 2 to procrustesDistance and value 1 to bendingEnergy. After showSliding(true, by) it must return the same `by`. resetControls must leave both sliding controls invisible. resetLaterSteps must clear shape_. reportSuperimposed must show the note once and then only `done`.